The names of the record set and its provider are too generic. `ClientRecordSet` and `XmlTransformProvider` say nothing about what they hold or read: the order header with its nested orders and items, and the order document. That makes code reading and the test fixtures harder to follow. They should be renamed to say what they are, with no change in behaviour.

Today the fixture in this test keeps an `XmlTransformProvider` and builds a `ClientRecordSet` on it with `tarveloHeaderFields()`. The short-lived pair in the test of data sources that show nothing once their record set is gone is built the same way. The classes behave correctly. Only their names are poor: one really reads the order document through the transformation file, and the other is the header record set that the order and item sets nest in. I am renaming the classes and their headers to `OrderDocumentReader` and `HeaderRecordSet`. I leave the `Provedor` and `DTtarvelo` member names where they are, because the comments use them as labels.

This is a pure rename, so this test file only needs new includes and new type names. Everything that uses these types has to follow: the load benchmark, the fuzz target, the test reader helper, the run class that holds `Provedor_` and `DTtarvelo_`, and the class files themselves. The test assertions stay as they are, including the column count of 4. If the whole suite builds and passes unchanged, the rename has not altered any behaviour.